A team's playbooks and formation lineups can be written through the same getters that read them, and nothing records that the team's images changed. Tables kept from those images can silently go stale. It is also not pinned down that every bulk writer moving whole team records or the whole block renews what it moves. Those writers are swapping, sorting, compacting or removing teams, restoring a team, compacting a roster, deleting all players, and restoring a snapshot or the kept league copy. Writes to a team's images should renew that team's images version, reads should renew nothing, and bulk writers should renew everything they move.

Right now Get_Team_Playbook_Image hands back a plain uint8_t pointer and Get_Team_Formation_Lineup a plain int32_t pointer. Any caller that wants to change a play name or a lineup entry writes straight through what it was given to read. The record-version scheme in this file rests on every write going through a setter that moves the written player's or team's version. These two pointers are a hole in that: a kept table built from a team's playbooks has no version to compare against, so it cannot tell that it is out of date.

I don't want the getters to bump a version each time they are called. Many readers only look at a playbook, and renewing on every read would throw away kept tables for no reason. So the getters become const: Get_Team_Playbook_Image returns const uint8_t* and Get_Team_Formation_Lineup returns const int32_t*. Writing then goes through a separate door, Edit_Team_Playbook_Image and Edit_Team_Formation_Lineup, which moves Get_Team_Images_Version for that team. The images version is its own counter, apart from the team's players version, because a lineup or playbook edit says nothing about who is on the roster. The edit door must leave Get_Team_Players_Version alone and must not touch any other team's images version. Callers that wrote through the old getters have to switch to the edit doors. The encyclopedia test, for instance, now edits play names through Edit_Team_Offensive_Playbook and Edit_Team_Defensive_Playbook, and there are probably others to find by compiling against the const getters.

I am also moving the setters out of the read headers into their own writes headers. Set_Team_String, Swap_Teams, Restore_Team_Structure and Clear_Team leave the teams header, and Set_Player_Rating, Clear_Player, Copy_Player and their kind leave the players header, so a file's includes show whether it writes. This file then needs the finances, games, player_stats, players, saved_games and teams writes headers. Other test and source files will need the same includes added.

For edge cases, the edit doors must return NULL for NO_TEAM and for a formation index of FORMATION_COUNT, and in those cases no version should move. The test checks that the team's images version after those calls equals its value before them. The defensive and offensive playbook edits are separate cases, and the last valid formation, FORMATION_COUNT - 1, must still be accepted.

For the bulk writers, the test puts two kickers and a tight end on team 1 and builds the roster indexes by counting QBs. Then, for each writer, it checks three things. The images and players versions of each team it moves have changed, the league roster version has changed, and Are_Kept_Roster_Indexes_Current still holds. Some writers need a setup that actually makes them move something. Sort_Teams_By_Name needs team 0's city set to "Zenith" first. Compact_Team_Slots follows restoring team 2's record into slot 0. Compact_Team_Roster follows clearing a player. The snapshot and league-copy restores follow a Swap_Players between the two teams. Restore_Team_Structure into team 1 should count only team 1, and Compact_Team_Roster(0) only team 0. The rest are checked on both teams.

The loop calls SetUp() at the start of each case so every writer starts from a fresh league. The image-door test runs its cases in sequence on team 0 without a reset, which works because each case compares against versions read just before its own call.